Every screen text today goes through a global, swappable function pointer. Tests capture the drawn lines by reassigning that global and then restoring it. The rest of the drawing code, including DrawGameFrame, the sprite drawers, FillCanvasRect and CopyViewToScreen, is moving to take an explicit painter. Screen text should follow the same model. Tests should still be able to record which lines are drawn and at which rows, but without the process-wide mutable hook. The text routines (title, key assign, ranking, demo, game over, HUD) should draw through the painter they are handed.

Right now DrawScreenText calls DrawText at TheGame().viewX and the given row. Every caller in this file goes through ScreenTextDrawer, a global ScreenTextFn that defaults to DrawScreenText. The Screens test fixture points that global at its Record function in SetUp and puts DrawScreenText back in TearDown. DrawList, DrawPrompt, DrawTitleScreen, DrawKeyAssignScreen, DrawRanking, DrawDemoTexts and DrawGameOver take no drawing context at all. They reach the canvas through that global.

The game frame drawing is being reworked so that one Painter reference is passed down. DrawGameFrame is to take a Painter, set painter.blinkPhase, and hand the painter to FillCanvasRect, DrawStars, the sprite drawers and CopyViewToScreen. The screen texts are the odd ones out. They still depend on a free-floating global hook. That hook also means a test that forgets TearDown leaves every later text draw redirected.

I could keep the function-pointer global and only thread the painter through for DrawText. That would leave two pieces of drawing state, one on the painter and one global. Instead I put the recording hook on the painter itself as textRecorder. DrawScreenText(Painter&, y, text) hands the line to painter.textRecorder when it is non-null, and otherwise calls DrawText(painter, TheGame().viewX, y, text). The recorder keeps the same (y, text) shape the test already uses. The ScreenTextDrawer variable and the ScreenTextFn alias go away, and the header comment now says that text goes to the painter's textRecorder when one is set. Every helper here gains a leading Painter& and passes it on. DrawList and DrawPrompt call DrawScreenText directly rather than through the old global.

The behaviour should be the same line for line. The rows stay as they are: 420, 600 and PROMPT_ROW for the title; 360 with a step of 12 for key assign; 360 with a step of 11, then 390 and 410 + 12 * place for the ranking; 400 and 420 for the demo; 450 for game over. The blink logic through BlinkShown is unchanged. The highlighted place is still skipped in its off phase, and the prompt still depends on showPrompt != 0. In recording mode DrawText must not run at all, so tests never touch the canvas. In normal mode viewX still comes from TheGame(). I also need to check that nothing else in the project still assigns ScreenTextDrawer or calls the one-argument DrawScreenText.

Beyond this file, the header declarations need updating. DrawHud needs the same treatment, and the header includes the canvas header for Painter. The frame code passes its painter into each text routine. The test fixture sets ProgramPainter.textRecorder = Record in SetUp and clears it to nullptr in TearDown. DrawnAt takes a void (*)(Painter&, int32_t) and calls it with ProgramPainter. The game-over lambda takes a painter and forwards it.

The existing Screens tests should pin the result down, now driven through the painter. The HUD should record rows 320, 328 and 631. The ranking should give 13 lines with the prompt and 12 without. With a highlighted place, 12 lines come at frame 3 and 11 at frame 18. The demo texts should record rows 400, 420 and 570 at frame 1, and only 2 lines at frame 16. Game over should be a single line at row 450. Together these show that the recorder sees exactly the lines the old global hook saw.